In the input devices dialog, the "--->" between the catalogue grid and the in-use grid is only a label. The only way to add a device is to double-click it on the left, so a keyboard user cannot add one at all. The Tab order is also wrong. It starts on Cancel, jumps from OK to the left grid, and walks through grid cells instead of moving between controls. I want the arrow to add the selected device when clicked or pressed. Tab should move once through each control, left to right, with focus starting on the catalogue.

Right now the constructor places a QLabel reading "--->" centred in the gap between StringGridAll and StringGridUsed. A device is added only through the double-click that eventFilter routes to StringGridAllDblClick. The tab chain runs ButtonCancel, ButtonOk, StringGridAll, ButtonDel, StringGridUsed, and firstFocus is ButtonCancel. The QTableWidget grids keep Qt's default tab-key navigation, so Tab moves from cell to cell and a user never gets out of a grid. The result is that a keyboard user has no way to add a device, and Tab wanders around the dialog.

I'll replace the label with a QToolButton named ButtonAdd. It uses Qt::RightArrow so it still looks like the arrow, and sits in the same gap at 266 + kWider, 96, 21×21. It gets a tooltip and a matching accessible name, "Добавить выбранное устройство", because an arrow glyph alone tells a screen reader nothing. It also gets a StrongFocus policy, so that it takes focus on a click as well as by Tab. Its click goes through ConnectGuarded to a new ButtonAddClick. That slot returns if StringGridAll's selection model has no selection, and otherwise calls StringGridAllDblClick. The add logic stays in one place, so double-click and button behave the same, including the "already in use, nothing changes" case. I considered making the arrow a QPushButton, but the arrow type and compact size fit a tool button better. The header gains the member, the slot and an updated comment.

The catch is Enter. The dialog's Enter presumably triggers OK, which is what the existing tests rely on. A user who tabs to the arrow and presses Enter would expect it to add, not close the dialog. So I'll override keyPressEvent. When the key is Return or Enter and ButtonAdd has focus, I accept the event, click the button and return. Every other key is passed on to TDialogForm::keyPressEvent. Space already clicks a focused QToolButton. Enter on any other control, including ButtonDel, stays OK.

For Tab, I'll turn off setTabKeyNavigation on both grids so each grid is a single stop and the arrow keys still move between rows. The chain becomes StringGridAll, ButtonAdd, StringGridUsed, ButtonDel, ButtonOk, ButtonCancel, which is the order the controls sit on screen. firstFocus moves to StringGridAll, since picking a device is what the dialog is for. I'll also give the grids and buttons object names so tests can name the control that has focus.

There are two edge cases for the add path: an empty catalogue, and a selection that has been cleared. In both, ButtonAddClick must do nothing rather than hand StringGridAllDblClick a missing row. Adding a device that is already in use should leave the used list unchanged, as double-click already does.

The tests should pin all of this down. With several rows in each grid, Tab after Tab from the first focus visits StringGridAll, ButtonAdd, StringGridUsed, ButtonDel, ButtonOk, ButtonCancel and wraps back to StringGridAll. Down inside StringGridAll moves to row 1 and focus stays on the grid. For adding, check the tooltip text. A mouse click adds the selected row, and a second click does nothing. Return on the focused arrow adds, keeps the dialog visible and leaves the result as Rejected, and Space adds as well. Return on ButtonDel still accepts. Finally, with an empty catalogue or a cleared selection, the arrow must leave the used list untouched.